When the flasher cannot open a port, it reports only the raw system error, for example "flock /dev/ttyX: Device or resource busy", or "no serial device at …" when the device has been unplugged. Users then have to work out for themselves what went wrong and how to fix it. The error line and the per-port summary should say why the port is unusable, for example that another program (named, with its PID) holds it or that the device is gone, and add a fix. In JSON output, the cause, the fix and the holder should come as separate fields, so scripts need not parse the text.

Today Reporter::failure and Reporter::summary take only a port, an exit code and a free-form text. In text form the line is "error: " plus the text. The summary is "failed (exit N): " plus the text. JSON puts the same text under "text" with the code and kind. Session passes whatever string it has, usually error.message() from the posix error. So a lock held by another process looks the same as any other failure, and nothing tells the user which process to close.

The session side will diagnose the refusal into a gimbal::PortDiagnosis, which has a cause, a text, a hint and possibly a holder with a pid and a program name. It will store that diagnosis and hand it to the reporter. I will add an optional pointer parameter to both reporting calls, defaulting to nullptr, so the other callers keep working and only the diagnosed path changes. I prefer passing the structure to flattening it into the string in Session, because JSON needs separate fields: "cause" from causeName, and "hint", "holderPid" and "holderProgram" only when they are present. The human line appends ". Fix: " plus the hint, and only when a hint exists. With a null pointer the output is exactly what it is now. Two small helpers keep the JSON form and the text form of failure and summary consistent with each other.

Edge cases: an empty hint gets no Fix suffix and no hint field. A holder without a program name gives the pid only. Field order matters, because the test matches whole JSON lines: the diagnosis fields must come after "text". Tests should check the busy flock case in both forms, including the holder's pid and command name. They should also check that the summary for an unplugged port gives its path followed by "does not exist (unplugged?). Fix: ".